The GDI playback code is full of bare magic numbers: raster-op codes like 0x00CC0020, PolyDraw point types, gradient-fill modes, world-transform modes. They make the code hard to read and check against the metafile spec. Replace them with named constants so readers can see what each value means.

In TWmfPlayer::PlayBitmap, the non-stretch bitmap records get a hard-coded raster op of 0x00CC0020. The same literal is the default of TGdiBlit::RasterOp, and only a trailing comment says it is SRCCOPY. PolyDraw masks types with ~1 and compares against 6, 2 and 4. GradientFill compares Mode against 0, 1 and 2. The ModifyWorldTransform comment lists its modes by number. None of this is wrong, but every reader has to look the numbers up. Because the same value sits in several files, a typo in one copy would go unnoticed.

I'll put the values in the Gdi namespace next to the existing charset and quality constants, then use them at every site, including PlayBitmap's fallback raster op. Values and control flow stay the same, so behaviour should be unchanged. The existing playback tests should still pass with the same output, and that is what they need to confirm. Other files may hold literals like these, and they still need a look.